Sending a graphic header file to the printer reads whatever file is chosen in full and sends it as a picture, however large it is. A file far larger than any header picture should be refused with an error, and nothing should reach the printer.

Today graphicHeader slurps the whole file into a string through istreambuf_iterator. Then it splits it into kGraphicBlock-sized "^f" blocks and sends them. A missing or empty file gives "Nie odnaleziono pliku". Any other file, even a huge one picked by mistake, is read whole into memory and streamed out as picture data. A header picture is a few kilobytes, so I want to cap it at 1 MiB (1 << 20). I also won't read past the cap. I'll read at most limit+1 bytes into a preallocated buffer and trim it to gcount(). That way a file just over the limit can be told apart from one that fits exactly, without reading the rest of it.

The missing/empty check stays first. An oversize file then reports "Błąd podczas przesyłania pliku" and returns before any block is built. The test should write a file of exactly limit+1 bytes. It should then check that this one message appears and that the "^f" frame count does not change.